The GL renderer tests build their pattern bitmaps and expected pixel colours with private helpers inside an anonymous namespace. That keeps other renderer tests from producing or checking the same per-pixel pattern without copying the code. The pattern generation should live in one shared test-support place so every renderer test draws and verifies identical bitmaps.

Right now this test file defines its own Pattern, which gives an opaque colour that is distinct for every pixel of bitmaps up to 12 by 12. It also defines PatternBitmap, which fills an LBitmap through a read-write LBitmapData lock, and a Colour helper that turns an ARGB word into RGBAColor. Because they sit in an anonymous namespace, any other renderer test that wants the same scene inputs has to copy them, and the copies can drift apart. I'll move Pattern and PatternBitmap into a shared header under tests/vqframework/renderer, inside a test namespace. This file then includes it and pulls the two names in with using-declarations, so the existing call sites stay as they are.

I drop the local Colour here as well. Any remaining uses of Colour in this file still need a look: either the shared header supplies an equivalent or those call sites switch to SetARGB. The formula and the 12-pixel wrap should carry over exactly. Otherwise the GL-versus-GDI comparisons would change silently. A small test that samples a few pixels of PatternBitmap against Pattern would pin that down. The header also has to be added to the test build.